The test sources and the code they exercise do not follow one layout. Some short loops and ifs sit on a single line while others are split. Trailing comments and closing-namespace comments are spaced in different ways. Long calls wrap at different widths. Because of this, every edit risks reformatting noise, and reviews mix real changes with whitespace churn. The texture-transfer tests should be brought into the project's agreed formatting style so that they match the other test and source files, with no change to what any test checks or how it behaves.

This file is the texture-transfer test suite: `readTexture`, `expectTexel`, the `TextureTransferTest` fixture tests, and the `FloatPixelCallbacks` test. Its formatting follows an older convention. Single-statement `for` and `if` bodies sit on their own indented line. Trailing comments have two spaces before `//`, as in `// opaque red`, `// no storage` and the two `}  // namespace` closers. A couple of expressions wrap early, like the `EXPECT_EQ` comparing `std::vector<int>` values in the download test. The neighbouring files follow the same convention: the render-command tests, the main-frame-buffer tests, and the source with `describe`, `usable` and `pixelBase`. The formatter's rules are probably being updated project-wide, and this file has to be brought in line with them.

The target style can be read from what it does to the code. Short loop and if bodies join their header on one line when they fit, for example `for (int k = 0; k < 4; ++k) EXPECT_NEAR(...)` and `if (row.noPixels) def.data = nullptr;`. Trailing comments get a single space before `//`, and that includes the closing `} // namespace Tavrolin::Fill`. The column limit is wide enough that the `EXPECT_EQ` over the two vectors fits on one line, with only the `<< x << "," << y` streaming tail on the next. In the other source, short case labels collapse onto one line with their statements. Braced initialiser lists that span rows get aligned into columns. That is why the first row of `pixels[24]` in the download test picks up padding (`{1,  2,  3, ...`), so its entries line up with the two-digit values on the row below.

I am applying the formatter rather than hand-editing a few spots. Running it over the whole tree gives every file the same result and stops future formatting drift. Touching up only the lines that look odd would leave the next person's formatter run to produce the same churn again. Hand-tuning against the tool would also get undone the first time someone formats on save. So I run it across all test and source files together. That is why the render-command tests, the frame-buffer tests and the format-description source all move in the same way as this file.

Formatting must not alter meaning, and I check a few spots where it could. Joining `if (row.rowbytes > 0) def.rowbytes = row.rowbytes;` onto one line keeps it a single guarded statement. The two `if`s in the refusal loop stay independent. Column-aligning the `pixels` initialiser adds spaces only, so the 24 byte values and their order are unchanged, and the download test's expectations still index the same data. Comment text is untouched, so the notes about the `0xA5` row padding, the `0x3FFFFF00u` multiplier bits and the missing default frame buffer all still read the same.

No production behaviour changes here. The other files changing alongside this one are formatting-only as well. In `fillLayer` one long `PF_Pixel8` initialiser is rewrapped at a different point, which suggests the limit is wide but not unlimited. In `expectModel` a two-line condition becomes one. I should still look for any file that the formatter hasn't reached, and for places where a clang-format off/on guard would be wiser than the new layout. The aligned byte table is one candidate for such a guard, but its aligned form reads fine.

There is nothing new to test. What matters is that the existing suite builds and passes unchanged, which proves the reformat was purely cosmetic. A second formatter run over the tree should also produce no further changes, so the style stays stable from here on.